Today the renderer has to know every monster kind's art itself. The shared header carries the blob, bat and chicken step arrays, and adding a kind means touching the drawing code as well as the kinds table. A kind's pictures, including a grown monster's boss look, should live with the rest of that kind's facts. The renderer should only ask what to show, and a new kind should be one self-contained addition.

The header exposes blobbas, bat and chicken as public step tables of four frames each, six ticks a step. That suggests some drawing code picks frames per kind, probably by switching on the kind number and reading tick, dx and aux itself. Meanwhile KindInfo already holds each kind's behaviour as function pointers: stomp, timer and shown. The picture choice is the one per-kind fact kept elsewhere. So I'm adding two more pointers to KindInfo, picture and bigLook. Picture returns the block for this moment, or -1 for none, which covers the flattened blob blinking out. BigLook returns BOSS_WAITING or BOSS_CIRCUIT for a grown monster and 0 while small.

I'm choosing pointers over a frame table in the header because several kinds depend on state. These are the armoured walker lying on its back, the chicken looking round, and the popper's pose. The step arrays move into the kinds file as private data behind a stepOf helper, and kindInfo falls back to a row whose picture shows the plain block for unknown numbers.

Both pointers default to nullptr. A monsterBigLook wrapper lets callers skip the null check and get 0. The renderer's picture call still needs a look, probably to treat a null picture as -1. The old switch in the renderer has to go.

Tests should pin down each kind's frame at sample ticks against the old values: the blob's blinking after tick 64, the armoured walker's 125/126 split at tick 186, and the chicken's alerted windows. They should also check that an out-of-range kind gets the unknown picture and that a small monster's monsterBigLook is 0.